On Linux, choosing to uninstall the app ends in the generic "This system runs no AppleScript." error. The uninstall script only touches macOS places, so Linux users should instead get a clear message saying it is not run and telling them to remove the package with the package manager that installed it.

LinuxScriptRunner::run checks the script source against a few known openings. A Finder select goes to the file manager. A System Events or "tell application id" script gets a -600 error naming the app. Anything else falls through to -2741, "This system runs no AppleScript." The uninstall action sends a script that starts with "do shell script ", so it lands in that last case. Its commands name /Applications, ~/Library and tccutil, which mean nothing on Linux. I don't want to translate those into Linux paths, because the package manager owns what was installed. A prefix check fits the pattern already used for the other openings.

I'll return -60005 with a message that says administrator scripts are not run on Linux and that the package should be removed with the package manager that installed it. A test should feed run a "do shell script ..." source and pin that code and text. It should also check that unrelated sources still get -2741.

The uninstall flow in the delegate may treat -60005 specially, or it may show the message. That still needs a look, since the uninstall tests use a fake script runner.